Two actions on the data form ignore a row that is still being edited. Running Find Down while a row is pending can move the cursor away from it. If the row cannot be written, for example because a required field such as EMP_NAME was cleared, the user may also get an unrelated "移動できません。ウィンドウ幅を広げてください。" box. Changing the provisional keys through the key dialog happens while the row is still unwritten, even though the row was read under the old keys. In both cases the pending row should be written first. If the database refuses the write, the cursor stays where it is and only the database's notice is shown.

I am working from how the form behaves. mnuDataFindDownClick probably searches straight away and tries to move the cursor to the match without checking whether CurrentDB() is still IsEditing(). The move then fails or is misreported, which is likely where the window-width message comes from. The provisional-key command, mnuFileKariKey, opens the TfrmFieldSel dialog and may change field keys and the key mode. A row that is still pending was located under the old keys, so writing it afterwards could target the wrong record or fail. I still need to read both handlers to confirm this.

The fix is to have both handlers flush the pending row before they do anything else, using whatever write path the grid already uses when the cursor leaves an edited row. I could instead treat each symptom separately, for example by hiding the width message or by writing after the dialog closes. That second option is wrong for keys: the write has to happen while the old keys are still in force, so it goes before the dialog opens, even if the user then quits the dialog. If the write is refused, the search must stop there. The cursor stays, the row stays in edit mode, and the database's own notice is the only message box. Other commands that move the cursor or change keys may need the same guard, and I should check them.

The test pins down both paths. For the search, I clear EMP_NAME so the write is refused, set the find text to the next row's mail value, and run Find Down. The cursor must be unchanged, editing must still be on, exactly one new box must appear, and it must not be the width message. For the keys, I set provisional keys on NOTES, append "!" to a cell, open the key dialog and quit it. Editing must then be off and the stored value must be "alpha!".